Batched native evaluation through eval_many is about to decide, from a program's estimated cost per point, whether a batch runs on the calling thread or is spread over the worker pool. The tests only exercise small batches, so they would run on the caller and never reach the pool. Both paths need to give the same results. A failure in a host call has to reach the caller whichever thread hit it, and vectors shorter than the inputs have to read NaN on the pool path too.

The native tests call eval_many with small inputs only. In the host-call failure test the batch is two points, and the test of vectors shorter than the inputs tries 1, 3 and 1000 points. Once for_each_point_task passes point_cost on as a LoopCost, these batches will probably fall under the pool's spreading threshold and run in order on the calling thread. The pool path for native batches would then go untested: failures rethrown from a worker, and partial vectors handled per task. I would rather not lower the threshold or add a switch to force spreading. Making the batches large keeps the tests honest about the real decision.

In the failure test I build a batch of 100000 points of {3.0, 2.0} and put the failing x0 at point 77777, well inside a later task. The test then checks that panic_text gives the same message as for the small batch. After that, a small batch still has to evaluate correctly, which shows the program is left usable. For the NaN test I add 100000 to the sizes. A batch that size should be costly enough to spread, even if point_cost for that program is zero, since a zero cost still counts as one. Comments in both tests say which batch runs where, so a reader knows why the large case is there.